When a backup destination folder sits on a removable drive formatted for another system, such as an exFAT stick or an NTFS disk, the destination editor says nothing about what that drive cannot keep. Backups then quietly lose permissions, owners and links. On Linux these drives are usually mounted through FUSE. The mount table then reports only "fuseblk" or "fuse" and never the real format, so the app cannot tell an exFAT drive from any other. The editor should recognise the real format of the drive that holds a chosen folder and warn about what it cannot keep. It should stay quiet for folders of the machine's own kind.

Today the volume code reads /proc/self/mountinfo. It finds the mount holding a path by ranking on whether the device matches and on the length of the mount point, and it keeps the mount point, the type and the major:minor numbers. parseMountInfoLine reads the type from the field after the "-" separator and ignores the source field that follows it. VolumeFacts carries fileSystemType as the mount table gives it. That works for "ext4" or "fuse.sshfs", but an exFAT or NTFS drive mounted by a FUSE driver without a subtype shows up as plain "fuseblk", and nothing further down can learn its format from that.

I want one question the editor's judgement, through VolumeInspector::traits, can ask: what is the real format of the file system holding this path? There are three cases. When the type carries a subtype ("fuse.exfat", "fuseblk.something"), the part after the first dot is the answer. When it is bare "fuse" or "fuseblk", the answer has to come from what is mounted, either the device or an image file, so I hand the source and major:minor to blockDeviceFormat, which probes the content. Every other type is already the answer. Probing could be done for every mount, but a type the kernel already names needs no device read, so I limit it to the FUSE cases.

To support this, MountInfoLine and MountEntry gain a source, taken from the field after the type and unescaped the same way as the mount point, since a device or image path can contain escaped spaces. I use fields.value(separator + 2) so that a line with no source field gives an empty source rather than failing. The existing check only requires the type field to be present, so such lines still parse as before. The new fileSystemFormat stats the path for its device, then calls mountHolding with the canonical path, the way volumeFacts does. It returns empty for an empty path, a failed stat, or no matching mount. It may read the device, which can block, so it must not run on the UI thread. The editor model already moves the judgement onto the worker pool. I leave volumeFacts alone so that it stays cheap and never touches the device.

Edge cases: a bare "fuse" mount whose source is not a block device or readable image. blockDeviceFormat should return empty there, and the empty result should mean "cannot tell", which leads to no note. Anything uncertain in the format string also makes me want formatOf to fall back quietly instead of guessing.

Tests: the parser should return the decoded source, including escaped characters, and still accept a line that ends right after the type. Integration tests with a FUSE-mounted exFAT or NTFS image should show the editor note beginning with the right text. A plain local folder should give no note, and so should a destination switched to ssh. These tests skip when FUSE is unavailable.